When capturing on a screen scaled above 1 (HiDPI, e.g. 200 % or 150 %), the picture dropped into the document is sized by its device pixels. It shows noticeably larger than the area the user actually selected. The saved file should keep every device pixel so the picture stays sharp. The inserted picture, though, should appear at the logical size of the selection. At ratio 1, inserting must behave exactly as it does now. A main window that can't take sized markup must still get its picture, unsized. The end-to-end capture tests should also be able to cover scaled screens.

Today the end-to-end capture test file carries all of its own machinery. It has the pattern generator and the Backdrop window that fakes the desktop, plus the xdotool wrappers (Xdo, Drag, Up, MoveTo, DoubleClick). It also holds FindCaptureWindow, the polling Run that drives a script once the capture window is exposed and closes leftovers, and the Recorder that fakes the output context. On the output side, RunCaptureOutputSteps writes the clipboard picture as a BMP and hands the path to the insert callback. The picture's size in the document is therefore its pixel size, which on a scaled screen is the device size.

The capture window is being taught about device pixel ratios. It sizes the session and the window by the frozen image's device-independent size and builds the panel background at the screen's ratio. Once that works, the picture that comes out has, say, 402 × 162 pixels for a 201 × 81 selection at ratio 2. I don't want to scale the file down, because that throws away exactly the sharpness the screen offers. So the output steps take the ratio, and when it isn't 1 they paste an IMG element whose width and height are the selection's logical size. For that the context gains an optional paste-HTML callback next to the insert one. At ratio 1 nothing changes and InsertImage gets the path. If the main window provides no paste-HTML, the path goes to InsertImage as before. The picture is unsized then, but it is never lost.

I want more GUI tests, probably a scaled-screen end-to-end one, to drive capture mode the same way. So the helpers move out of this file into a shared header under a capturetest namespace, and this file just uses that namespace. Run stays here as a thin wrapper. It calls the shared RunScripted and keeps the "the capture window never showed" expectation, since the shared helper only reports whether the window appeared. Backdrop has to size itself by the picture's device-independent size, so that a picture with a ratio covers the screen one device pixel per picture pixel. Xdo coordinates are X server coordinates, which are device pixels, and the header should say so. The Recorder needs a list of pasted markup alongside the inserts, and its context should fill in the paste-HTML callback.

Edge cases matter here. The ratio-1 path must not change at all. A fractional ratio such as 1.5 must produce sensible integer sizes; 6 × 3 device pixels become width 4, height 2. The markup should reference the file by its name rather than the full path, matching how the element is expected to resolve. Whether the selection in the window is reported in logical or device terms also needs care. The pointer position is floored to the logical pixel whose device pixels hold it.

The new test, PictureFromAScaledScreenIsInsertedAtItsLogicalSize, covers four cases from one folder. The first is ratio 1 with paste-HTML present, expecting InsertImage with the path and nothing pasted. Next come ratio 2 at 402 × 162 and ratio 1.5 at 6 × 3, each expecting exactly one pasted element with the file name and the logical width and height, and no insert. The last is ratio 2 with the callback cleared, expecting the plain insert. In every case the saved BMP must have the full device size.

Separately, compose tests pin the overlay at ratio 2. The frame, the handles and the info box frame must match the ratio-1 drawing scaled pixel for pixel, while the text stays at device resolution and reports device coordinates.